Reading or writing a string cell in a workbook that has a shared-string table currently parses that whole table into an XML tree, and writing then re-serializes it. Large workbooks often carry huge string tables, so a small read or edit costs far more time and memory than it should. The table should be read once per open document, with new strings appended to it, and the tree path should be kept only when the part is already edited as a tree.

Today the cell reader walks the workbook's relationships and, for the shared-strings part, calls readStrings on m_package.xml(...).root(), which builds a full DOM. The writer likewise edits m_sharedStrings as an XmlPart and sets uniqueCount on its root in finish(). My plan is for PackageDocument to own a SharedStringTable that it finds lazily through the workbook's relationships and keeps in an optional<unique_ptr>, so "looked for, none found" is remembered. It is cleared in close(). sharedStrings() returns null when the part is already edited as a tree, so that no two copies of the part disagree. storeSharedStrings() writes the bytes back through setBinary only when the table has changed. The markup scanner (Token, readToken, localName) moves into a public markup namespace so the table can reuse it.

The writer appends one new item for each distinct text and reuses that index for later cells with the same text. I avoid matching existing items because they may carry runs or phonetic text. It adds a reference each time. The escaping it needs moves out of the writer as storedItemText. The reader unescapes each item lazily. Tests should cover: a table with no shared strings, an out-of-range index, repeated text sharing one new index, a table already edited as a tree, a round trip of escaped _xHHHH_ text, and close() followed by a reopen.